The handler test that plugs a JACK keyboard into the running main window is flaky. If the JACK server runs without real-time scheduling on a busy machine, it can miss the cycle that carries the note-on. The verdict then never comes and the test fails for reasons that have nothing to do with the handler. The other JACK-driven tests already press a lost key again when the server dropped a cycle. This test should get the same tolerance, so that only a note lost with no cycle missed still fails. Its hand-rolled RtMidi keyboard setup should also use the shared test keyboard.

Today the test makes its own RtMidiOut on the UNIX_JACK API, opens a virtual port called "out", and waits on a QSignalSpy for the console's deviceChange signal. It then polls the sound controller with UpdateDevices, looking for the input whose name contains "Melvarin Screen Keys", and selects it. Later it builds the three note-on bytes by hand and sends them once. If the server skips the cycle carrying that message, WaitUntil on the verdicts gives up and the test fails, even though the handler did nothing wrong. The answer-timing test already guards against this with the xrun counter, and the trainer run test has dropped its own virtual keyboard in favour of Testing::JackKeyboard. This test is the odd one out.

I'll replace the plug-in sequence with a fixture helper, PlugInWhileRunning. It fills a unique_ptr to a Testing::JackKeyboard and returns whether the port was found and selected, so the test reads as one assertion. The deviceChange wait and the search-and-select loop probably move into that helper and will need a look there. The press becomes keys->Press(note), run through Testing::XrunCounter().SendAgainIfLost. The send lambda presses the key and checks that verdicts is still empty, because the note has to wait in the GUI thread's queue. The check lambda waits up to Testing::LostMessageMs for a verdict.

I'm not writing another open-coded retry loop with counts and xrun comparisons, because that logic belongs in one shared place. The empty-verdicts expectation sits inside the send so it holds on every press, not just the first. The final WaitUntil and the checks that the verdict is exactly {true} and arrived on the GUI thread stay as they are. So a repeated press must not produce two verdicts, and a note lost with no missed cycle should still fail. The RtMidi include goes, since nothing here uses it any more.